When a recording is saved as BMP files and the program is told to end while a frame is being written, the write cannot stop early. The whole frame goes to disk first, so the end waits on a slow disk. SER, AVI and FITS recordings already stop a frame's write at its next slice when an end is pending. BMP recordings should behave the same way. The cut-off frame's file should be removed, so the folder holds only complete frames. When no end is pending, a paused BMP frame should be written again in full under its own number.

Right now WriteBmpFrame hands the whole bitmap to TBitmap::SaveToFile in one call. The only way it can fail is an exception, and then it removes the cut-off file. In WriteQueuedFrame the ffBmp case maps that result straight to wrWritten or wrFailed. It never looks at EndPending. So a pending program end cannot interrupt a BMP frame, and a 1024×768 frame always goes out whole before the exit routine runs. FITS already takes a stop callback, and its case returns wrPaused when the end is what stopped it.

BMP should follow the FITS path, not the SER/AVI path. The SER/AVI path keeps writing into one open file and resumes a paused frame where it stopped. A file per frame has nothing to resume into. The cut-off file is removed, and if the end goes away the frame is written again from the start under the same number. So ffBmp joins the ffFits case, with the same `ending` lambda. A frame that fails to write while an end is pending returns wrPaused; any other failure returns wrFailed. framePaused_ has to exclude ffBmp just as it excludes ffFits, so nothing tries to continue mid-file.

To stop between pieces, the BMP bytes have to be written by hand in bands instead of through SaveToFile. The bitmap's memory is already bottom-up with 4-byte aligned rows, which is the file's own layout. I can write the 54-byte header and then BytesPerRow() × GetHeight() bytes starting at ScanLine(GetHeight() - 1). I don't want a second copy of the header code. So I'll split TBitmap::SaveToBytes into a FileHeader() that returns just the header, and have SaveToBytes append the pixels to it. That keeps the output byte-identical to SaveToFile.

The band size is 256 KiB, exposed as a constant so tests can reason about it. A 1024×768 24-bit frame is 2,359,296 bytes, which makes nine bands. Stop is asked only between bands, never before the first, so a tiny image is always written whole. For an empty bitmap FileHeader returns nothing and the image size is taken as zero, so no band is written. close() failing counts as failure. Every failure path removes the file through RemoveCutOffFile. The stop callback defaults to nullptr so other callers keep their behaviour.

I have to be careful with the header's order: BytesPerRow times height must match what FileHeader writes into the size field. Both compute it from the same members. I should still check that nothing else relies on SaveToBytes reserving 54 + image up front. Only the reserve call moves, not the content.

For tests, I'll extend the pending-end parameterised suite with BmpEnding and BmpResumed cases. After StopCapture(reExit), the folder should hold exactly one file per written frame: one when the end stays, two when it was withdrawn. They are named 00000 and 00001 with ".BMP". Each file's pixel data should be 3 × width × height bytes and should equal the frame's expected bottom-up grey rows, with each value as three equal bytes. The resumed case proves the second frame is rewritten whole under its number, and no messages are produced.